Two situations in the tape converter need fixing or a clear answer. A tape that another program shortens while it is being converted can come out as a shorter TAP file, as if nothing went wrong. It should be reported as unreadable, with no TAP file left. An empty TAP file owned by another user, in a shared sticky folder, cannot be replaced. Today the run says nothing useful about why. It should leave the file untouched and print a line giving the reason. The command-line tests should also be simpler and should not depend on how the run was ended.

Today `run` hands a command to the shell and returns the exit status, or -1 when the process was ended by a signal. The signal test cannot use it. Instead it forks by hand, calls `setrlimit` to turn off core files, points standard output at a pipe or a file, and `execl`s the converter. It then blocks on a bare `read` of the fanotify descriptor. If the tape is never opened, that read waits forever. The test also needs `c.tzx`, and several tests write their own copy of `a.tzx`.

I want `run` to be the only way the tests start the converter. A shell that runs a program killed by a signal often reports 128 + the signal number as its own exit status. So `run` will return 128 + `WTERMSIG` when the shell itself was signalled. That way both outcomes read the same.

The signal test then becomes a thread that polls the fanotify descriptor with a 60-second limit. When the event arrives, the thread kills `opening.pid`, the converter's own pid. It checks that "a.tzx\n" is already in the output, then allows the open. `ulimit -c 0` replaces the `setrlimit` call. For the ignored case, `trap '' HUP` makes the shell ignore HUP, and the converter inherits that through exec. Signal 0 in the loop stands for this case. The run is "a.tzx big.tzx a.tzx". In the ignored case the second `a.tzx` finds its TAP file already holding data and is passed over. The status is therefore 1 and all three names are printed. For a real signal the status is 128 + that signal and only two lines appear.

An `ASSERT` inside the thread only leaves the lambda, so I check `HasFatalFailure` after `join` and stop the loop there. Otherwise every remaining signal would wait out the same timeout. I drop the pipe-versus-file variants. The standard-output failures are still covered earlier through /dev/full and a closed pipe, and those checks now use `tape.tzx` as the second file.

A fixture `SetUp` writes `a.tzx` for every test, and `c.tzx` goes away. The first test's two cases, an empty `a.tap` and a one-byte one, fold into a loop. The loop checks the exit status, the combined output, and what the TAP file holds afterwards.

For a shortened tape, the risk is a cut that falls exactly on a block boundary. A reader that trusts end-of-file sees a clean end and keeps a shorter TAP file. The converter should probably compare the bytes it got with the file size it saw at open, and treat any shortfall as a read error. The new test calls `convert_tzx_to_tap` directly so it can act between messages. The first block is a 70000-byte pure block. Its "size over 65535 bytes" message comes before its data is read, so the callback truncates the file at that moment. I try three cut points: the boundary, one byte past it inside the next block's fixed fields, and zero. In each case I expect a false return, the second line "cannot read the TZX file", and no `cut.tap` on disk.

The shared-folder case only works when the test runs as root, since it needs `chown` to 65533 and `setpriv` to become 65534. Otherwise it returns early. The folder is made 01777 and the empty `a.tap` 0666, owned by someone else. Run as nobody with `-d`, the converter should exit 1 and print the exact reason line before "a.tzx". The test checks that the file is still empty and is the only entry in the folder, so no hidden staged file is left behind. The test's name grows to say it covers this case too.